The automatic backup rings lose the wrong archives when their size changes. Today each archive goes into whatever slot the bookkeeping names next. After the owner grows or shrinks the per-sale or daily ring, or restores an archive that brings back an older size, that slot can hold the newest archive while older ones survive. Two programs selling on the same shop can also pick the same slot.

The wanted behaviour: every archive is kept until the ring holds as many newer ones as it has slots. Slots beyond a ring made smaller are never written. A day counts as backed up whichever slot got its archive.

Right now the slot is fixed when the archive is asked for. dailyBackup and backupAfterSale read Config.lastBackup or lastSaleBackup, advance it with nextSlot, and commit. startArchive then queues a Job that already carries the slot and its archiveName. The worker writes there whatever the slot holds. The counts the archives record are used only to number the new archive and, after a restore, to pick a resume slot through slotAfterRestore. The bookkeeping is a position in a ring whose size may have changed since. It is also restored along with the shop file. So it can point at a slot holding the newest archive, or at one whose neighbour holds something older. Shrink a ring of six to two, and slot 1 may get the newest archive overwritten while slot 0 keeps an old one.

I want the slot chosen from the archives themselves, the way the restore path already half does. I'll replace slotAfterRestore with slotToWrite(records, total, from). It looks at the slots of the ring as it is today, starting after the newest archive, and returns the first one that holds nothing readable. When every slot is full, it returns the ring's oldest archive. Only a ring of one overwrites its newest. A slot at or past total is never chosen, so slots beyond a shrunk ring stay as they are. When no slot records anything, as with an earlier build's archives, it starts from `from`, the bookkeeping's slot, so those rings go on in their old order. The bookkeeping still moves by one per request and is committed first, but it only serves that fallback. resumeBackupRings calls the new function with 0.

The choice has to be made in the worker, at the moment the archive is begun, not when the Job is queued. Two queued jobs would otherwise both see the same empty slot, since neither is written yet. Another process selling on the same shop makes the same race across programs. So the worker takes an flock on the folder itself, then reads ringRecordsIn once, picks the slot, and computes nextCount from those same records. It holds the lock through the write. The Job now carries ringSize and from instead of a slot and name. archiveObserver is told the chosen name only once it is known. The log line names the folder if something throws before a slot is chosen.

The lock needs care at its edges. If the folder cannot be opened, or flock fails with something other than EWOULDBLOCK (a share whose server does not lock), the archive goes ahead unlocked, as a lone program would. While it waits on another process it polls stopped() every 20 ms. If told to stop, it drops the job without reporting a failure, which matches how a stop is treated already. The descriptor is opened O_CLOEXEC and closed in the destructor. A killed program leaves no lock behind.

The daily re-write at start currently checks writtenWholeToday on the day's own slot. Once slots are chosen freely, that slot may not be where the day's archive went. I'll check every slot archive of the daily folder instead, inside the ring or beyond it. A day counts as backed up if one is dated today and ends whole. Only files whose modification date is today get opened; dateArchive sets that date from job.now. The comments on slotBefore and the header description of the rings need rewording to match.

A test should drive the per-sale ring through the settings window. It should sell with three slots, then six, then two, restore the oldest archive, and set six again. It should check that each sale writes exactly one archive and that every archive restores the sales it was written with. The archive from the two-slot round must survive until six newer ones exist, and the ring then holds just those six.